Reading a span of bytes out of a DiscontiguousData today means slicing it into a new DiscontiguousData first, and then getting a contiguous view of that slice. The byte reader does this for every consume call. I want to get a contiguous view of a sub-range straight from the original data. It should give a direct view when the range lies inside one region and a copy only when the range crosses regions. Out-of-range requests must still end the process.

Right now withUnsafeBytes only works on the whole value. If there is one region, it passes that region's bytes straight through, and if there are none, it passes an empty span. Otherwise it builds a ContiguousCopy, which copies every byte starting at offset 0. To read part of the value, the reader calls data()[rangeStarting(consumed, byteCount)], which builds a whole sliced DiscontiguousData just to throw it away. I will add a range overload and make the whole-value version call it with {0, count()}. The region logic moves into a private helper, directBytes. It checks the bounds and calls outOfRange on a bad range. For an empty range it returns an empty span. Otherwise it walks the regions until the start offset falls inside one. If the range fits in what is left of that region, it returns the subspan there; if not, it returns nullopt.

ContiguousCopy then takes the range and copies from range.lowerBound for range.count() bytes. The reader passes its IndexRange straight in instead of slicing. Tests should pin down four things. A range inside one region should point into that region's memory at the right offset. A range across a boundary should hold the correct bytes in a copy. An empty range should give size zero. A range past the end should die.